XLIFF export writes the target language exactly as the project stores it. Locale spellings such as "pt_BR", "sr@latin" or "de_DE.UTF-8" therefore end up as the file's target-language, and those are not valid XML language tags. The export should write a proper tag ("pt-BR", "sr", "de-DE"). A code that cannot be made into a tag should be refused with a clear error instead of producing an invalid file.

Today SaveXliff takes TargetLanguage(project, options) and writes it into target-language as it is, apart from skipping it when empty. The language codes come in PO and locale style: underscores, a charset after ".", a modifier after "@". None of these fit xml:lang's pattern, [a-zA-Z]{1,8}(-[a-zA-Z0-9]{1,8})*. I'll add a conversion, XmlLanguage, declared in the header so tests and perhaps other writers can use it. It cuts the code at the first "." or "@", turns "_" into "-", and then checks every subtag against that pattern. A digit is accepted only after the first hyphen, and any byte at or above 0x80 is refused even if isalpha accepts it under some locale. An empty code stays empty, so no target-language attribute is written. An invalid code throws std::invalid_argument naming the code. I prefer throwing to silently writing a bad tag or guessing at a repair.

The test should pin both sides. It should map "", "de", "pt_BR", "sr@latin", "de_DE.UTF-8" and already-valid "es-419" to their tags. It should reject "pt BR", "9x", "de_", "toolongsubtag", "ru--RU" and "é". The callers of SaveXliff probably need a look, to see whether they handle the new exception cleanly.